Every test that checks a fast path against the portable result writes its own comparison lambda and failure message. The messages differ across files, and the boilerplate hides what each test actually runs. Each check should state only a label and the computation, and failures should be labelled consistently.

Right now, in expectPortable, each domain calls compareWithPortable with two lambdas. The first runs the call on the input and returns bytesOf(out). The second receives two results and a "how" string and does EXPECT_TRUE(a == b), streaming the name, width x height, domain and how. The same pattern is repeated in the thread, fast-path, smoothing and recursive-float tests. The labels are formatted slightly differently in each: "x" versus " x ", commas in different places, and sometimes fast/portable order swapped. I want one helper, expectSameAsPortable<T>(label, run), that does the equality check and appends the thread/how part itself. I also want labelOf to build the label from the name, size and domain.

The rest stays as it is. The structured-binding captures like &input = input are still needed, because a structured binding can't be captured directly. Only the label changes. The other test files switch to the same helper, including the ones that label by size and domain only, by filter and alpha, or by a plain string like "hsv". A failing case should still name the operator, size, domain and thread setting.